The main window has no auto-hiding chrome. There are no top and bottom bars, no side arrows, no slider, no welcome panel and no file drop. The slideshow timer also has to go through the window's new chrome grouping so it keeps working. This matters because users want controls that reveal on pointer movement and hide again.

Today the slideshow code reaches the window frame through a member called frame_. It uses that member in ArmSlideTimer to cancel and restart the repeating timer, and in StopSlideshow to cancel it. I'm gathering the frame, notice bubble and bars into a single ChromeWidgets value, chrome_, exposed through Chrome(). The frame should live there alongside the other widgets the chrome code touches. Every timer call in the slideshow file then goes through chrome_.frame. I prefer that to keeping a separate frame_ pointer, because two owners or aliases of the same widget invite drift. The timer logic itself is unchanged. It still clamps to kMinSlideSeconds and still sets slideTimer_ back to 0 after cancelling.

Other files need to change too. BuildFrame has to fill chrome_.frame. The new hide timer will probably share the same frame, so slide and hide timer ids must stay distinct. A test should confirm that starting, re-arming and stopping the slideshow still cancels the previous timer. It should also check that IsSlideshowRunning reports correctly.